Every flattened audio clip currently holds its own full copy of the asset it plays. A long timeline that cuts from the same source many times ends up duplicating that asset data once per clip. Clips that play the same asset should share one asset value with the resources list. The observable behaviour of parsing should stay the same.

Right now parseClip looks up the clip's ref through this->asset(), which returns a plain const Asset pointer. From it, the code reads clipTime.start and subtracts that from the item's start when it is non-zero. AssetClip then stores an Asset by value, so every clip copies its asset. I'm changing AssetClip::asset and Resources::assets to koltutils::SharedValue<Asset>, so a clip can hold the very value in resources and not a copy. For that, parseClip needs the shared value itself. I'll use a new Resources::findSharedAsset, guarded on resources being present, and keep findAsset as a thin wrapper over it so existing callers still get a plain pointer. The asset's start is now reached through the SharedValue, so I bind it once to a local reference. The null check and the skip-with-error path stay as they are.

Elsewhere, parseAssets has to return the shared vector, and tests that index assets need -> or .get(). Tests should confirm that the start subtraction is unchanged and that findAsset still points into the list.